File failures reach the operator as English text, for example `Cannot open file "<path>". <reason>` or a bare `Unable to write to <path>` with no reason at all. They should read in Polish and always say why, whatever language the system uses.

Some hazards of writing into shared playout folders are also unguarded. Links planted by other accounts are refused only in sticky world-writable folders. A file that can only be overwritten in place is overwritten silently even in a multi-file run, where a cut-short write corrupts it. A stop signal can end a run halfway through putting its files in place, or leave its lock file behind.

Today throwOpenError builds `Cannot open file "<path>". <reason>` and errorText is plain std::strerror. WriteFailureText::UnableToWrite gives only `Unable to write to <path>`, and adds a reason only when failWith is called with its refusal flag, which happens for a planted link. So the same kind of failure is explained in one case and not in the other. I want one shape for every text, `Nie można … pliku "<path>": <reason>`. The reason comes from a new systemReason that maps the errno values we actually meet (ENOSPC, EDQUOT, EACCES, EROFS, ESTALE and so on) to fixed Polish words, with "błąd systemu N" as the fallback. I am not relying on strerror under a Polish locale, because the operator should see the same words whatever the machine is set to. With every message carrying a reason, the refusal flag has no job left and failWith takes just the reason.

The link rule today copies the kernel's protected_symlinks rule: a link is refused only in a sticky folder that others can write. A group-writable playout folder, or a 0777 folder without the sticky bit, lets another account plant a link that we then follow. I will state the rule once, as linkMayBeFollowed(folderMode, folderOwner, linkOwner, self). In any folder that the group or others may write, sticky or not, a link is followed only if it belongs to us or to the folder's owner. openFolderWithLinkRule and the writer both use it. A link at the target path that leads to no file should also refuse the save rather than create a file somewhere unexpected. To keep those reasons consistent, I am exposing findOutputPlace with kPlantedLink and kDanglingLink, plus placeFailureReason, probably so the lock code can resolve the output folder the same way.

The in-place road needs a switch. When the folder takes no new file but the file itself is writable, commit() overwrites it in place. A write cut short there leaves new bytes followed by the old file's tail. AtomicFileWriter keeps allowing that by default, so single-file callers behave as before. StagedWrites defaults to refusing it, because a multi-file run should not put one output at risk for the sake of the others. When a caller does allow it, the in-place file is committed first, so the others are only replaced once it is complete, and prepare() reserves its space up front, likely with statvfs, so ENOSPC is not discovered halfway. An inPlace() accessor lets callers see which road was taken.

Signals are the other gap. installTemporaryCleanup handles SIGTERM, SIGINT and SIGHUP. SIGQUIT joins them. StopSignalsHeld blocks these signals on the current thread for a scope. If another thread receives one, the handler puts it off until the last such scope ends and then acts on it. commitAll holds them, so a run is never stopped between two renames. Lock files get removeOnStopSignal with a slot. removeNowNotOnStopSignal deletes the lock and frees the slot while holding signals back, so a late signal cannot remove a lock of the same name that a later run has created.

Outside this header, the implementation, the lock code and the callers that pick WriteFailureText or construct StagedWrites all need updating. Any caller that relied on silent in-place overwrites inside a staged run now has to opt in explicitly, and I still need to check which callers do that.

Tests should pin down the exact Polish strings for both failure texts, including the ENOENT reason and the planted-link reason. The link table should cover a 0777 non-sticky folder, a 02775 group-writable folder (refused for a stranger, followed for the owner) and a 0755 folder (followed). A row-by-row LinkRule test should check the function directly. I also want tests for a dangling link at the target, for in-place being refused in staged writes, and for a signal during commitAll being deferred.